Order reports from the gateway are applied as if they arrive once and in order, and they do not. A repeated fill report posts a second TRADE for the same match. A fill overtaken by a later one sets the order's filled and unfilled quantities back. A late fill, cancel or reject can reopen or change an order that is already filled, cancelled or rejected. An acceptance that comes without the counter's order number wipes a number the order already has. Each match should become exactly one TRADE, and finished orders should stay finished.

Today `on_order` finds the host order in the book and dispatches on the gateway status. `accept` reads the host status itself and leaves finished orders alone. But it always copies `counter_order_id` into `secondary_order_id`, even when the report carries None or 0. For fill and cancel reports, any report with `match_qty` above zero goes to `match`. That builds a host trade, posts TRADE, and overwrites `avg_price`, `filled_quantity`, `unfilled_quantity` and the status from the report's cumulative figures. Nothing checks whether this match was seen before, whether the figures are behind the order's own, or whether the order is already finished. `reject` and `cancellation` also run on finished orders.

The root cause is that the handler keeps no memory of which matches it has booked. The order's own fields don't help: a repeat of the newest report looks the same as fresh progress. I want to identify a match by the cumulative quantity it brings its order to. I'll keep that per client order id in two plain dicts in the module state: one holding the host order each entry was booked for, one holding the quantity, or a set once there are several. I'm not hanging a container on the host order or using the host's book. The host's objects should stay as they are, and a single match then adds nothing for the cyclic collector. Storing the owning order means a new order put under a reused id starts fresh instead of inheriting old matches.

The standing of the host order is worked out once, up front: Active, Open or Finished. It is passed into `accept`, which no longer reads it itself. For a Finished order the report is set aside. Only a fill or cancel that carries an unbooked match still becomes a TRADE, because the money did move. The status is left alone, and neither `reject` nor `cancellation` runs. For live orders the match is booked once. The cumulative figures are applied only when `trade_qty` is above the current `filled_quantity`, so an overtaken report still books its trade but does not rewind the order. "Other" statuses now return before any of this.

Edge cases need care. If posting the TRADE fails, the claim has to be taken back so that a repeat of the report can post it. That undo must keep the error in flight. Memory must stay bounded. When a new id would push the entries past the book's size, I'll drop every entry whose owner is no longer what the book holds under that id. I snapshot the keys first, because book lookups may run Python code. In `accept`, a numberless report keeps an existing positive number, and a host without the attribute counts as having none. Only a numbered, positive report may move an Open order to ACTIVE.

Elsewhere, both dicts have to be created at module init and checked there. They also have to be cleared wherever the order book is emptied, which means the after-trading event and the day switch. That clearing goes in a new `forget_matches` declared in the shared header.

Tests should pin down several things. A fill report delivered twice posts one TRADE. Two partial fills that arrive in reverse order post two TRADEs and leave `filled_quantity` at the larger value. A fill after a cancel posts a TRADE while the order stays CANCELLED. A reject after a fill changes nothing. An unnumbered acceptance after a numbered one keeps the number. A failing TRADE post, then a retry, yields exactly one TRADE. After the after-trading event or a day switch, or for a new order reusing an id, earlier quantities are booked again.